The options-file test suite still carries a case that runs on every real VM found on the machine. It checks that a heap limit in lib/launcher.options reaches the VM, and that a user's own "-J-Xmx" still wins. Because of this, what the suite does depends on which VMs are installed. The suite should only test the launcher's handling of the options file against the test installation, with no real-VM case left in it.

Today the suite ends with OptionsFileRealVm, a parameterised test instantiated over test_support::RealVms(). It uses rt.use_real_vm and writes "-Xmx96m" into lib/launcher.options. It then runs fixtures.MaxMemory from TEST_CLASSES and expects a heap of at most 96 MiB and more than 72 MiB. A second run prepends "-J-Xmx300m" and expects more than 200 MiB. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers a machine with no real VM. That is the only thing here that touches a real VM or needs real_vms.h.

I remove the fixture class, its TEST_P, the instantiation and the uninstantiated-test allowance together, and drop the real_vms.h include. I keep installation.h and the rest of the suite, which ends with FileOfExactlyTheLimitIsRead, as they are. The argument-file and wildcard suites lose their real-VM cases in the same way, so this follows one pattern rather than a one-off edit.

Before removing the include, I confirm nothing else in this file uses test_support::RealVms or VmTestName. If that holds, the file compiles without the header. The behaviour the removed case pinned, that the file's -Xmx reaches the VM and a later user -J-Xmx overrides it, is worth keeping covered somewhere. I still need to check whether a stub-VM test already records the option order. If none does, a recording test should pin the file's option coming before the user's. I also need to check whether fixtures.MaxMemory and the real_vms helpers are still used anywhere once these cases go.